A window's catalog database is now read both by the window and by the run working for it, so one connection ends up used from two threads. The connection is still opened on the assumption that only one thread at a time uses it, and its cache of reusable prepared statements has no protection either. Concurrent reads can therefore corrupt connection state or the cache. Shared connections need to be safe to use from several threads by default. A connection that only one thread ever touches, such as the listing read-ahead, should keep the faster unlocked behaviour, because a big catalog makes millions of calls.

Right now `Database::Open` always adds `SQLITE_OPEN_NOMUTEX`, and the header comment says the connection is used by one thread at a time. That was true until the catalog started being read by its window and by the run working for it at once. With no mutex, SQLite does not serialise calls on the handle. Separately, `m_idleStatements` is a plain `QHash` that `Prepare`, `Release` and `Close` all modify. Two threads taking and returning statements can race on that hash even if SQLite itself locks.

Switching everything to `SQLITE_OPEN_FULLMUTEX` would be the simplest fix, but the comment in `Open` exists for a reason: a big catalog makes millions of calls, and locking each one costs something. Dropping the statement cache would remove one race, but the cache is what keeps listings from re-preparing the same few statements thousands of times. So I'll let the caller say who uses the connection. Open and the constructor take a `Users` argument that defaults to `Threads` and maps to `FULLMUTEX`. `OneThread` keeps `NOMUTEX`. The generator's read-ahead connection, which only its async task reads, opens with `OneThread`. Other places that open a `Database` probably fit the default, but they still need a look to see whether any is really single-threaded and worth marking.

For the cache I'm adding a `std::mutex m_idleLock`, which needs `<mutex>` in the header. In `Prepare`, only the `take` happens under the lock. Preparing a fresh statement, binding and everything else stays outside it. In `Release`, the reset and clear of bindings happen before locking, because the caller still owns that statement alone. Only the size check, the `contains` check and the insert happen under the lock. When a statement isn't kept, it is finalized after the lock is released. `Close` finalizes and clears the idle statements under the lock.

Some edge cases matter. Because `take` removes the statement from the hash, no two threads ever hold the same `sqlite3_stmt`. If two threads prepare the same SQL, one gets the cached statement and the other prepares a new one. Whichever returns second finds the key already present and has its statement finalized, so nothing leaks. The limit of `kKept` entries still applies. A test should run many queries on one shared `Database` from two threads and check the results are correct with no crash. It should also check that a `OneThread` connection still works from a single worker thread, and that releasing duplicate statements, or more statements than the cache holds, leaves nothing unfinalized when `Close` runs.